The command-line benchmark throws every run away once it ends. Only rotamark.log and an optional JSON file are left behind, so there is nothing to check a drive against later. I want each run kept in a per-user history that the user can list. I want a run to be comparable with the drive's last saved run, or with a chosen saved one, zone by zone. I also want a CSV table of the zones, full access-time statistics, and oscilloscope pass results. Comparisons that cannot work, and conflicting output options, should be refused before any sector is read. This matters because a drive that is getting slower only shows it over time.

Today the CLI tests run the binary in a temporary folder. They check exit statuses and refusal messages, the JSON document and rotamark.log. On Ctrl-C the JSON lists only the zones that were swept, one or two. `JsonPathsRefusedBeforeTheRun` checks that bad `--json` targets are refused before a run starts: an existing folder, the drive itself, /dev/null, a missing folder. Keeping runs means the CLI writes a document somewhere beyond the working folder. So `CliTest` has to point `XDG_DATA_HOME` at a subfolder of its TempDir in `SetUp`, and every test gets a `Runs()` helper for `data/rotamark/runs`. Otherwise running the tests as root would fill root's real history.

The report side gains `access_stats`, `sweeps` and read/write bands. `ResultLines` prints an "Access reads: min …, median …, 90% …, 99% …, max … ms" line, using `RealToText(3, …)` for each figure. With the oscilloscope on, it also prints an "Oscilloscope: N sweeps" line with a spread text. The JSON should now list every planned zone even when a run is cancelled, with null speeds for zones that were not reached. That keeps a cancelled run comparable zone by zone. So the Ctrl-C test expects all 8 zones, a measured prefix of 1 or 2, and nulls after it.

`--csv` is a second output path. It must pass the same checks as `--json`, so I loop the existing refusal cases over both options rather than copying them. Two new usage errors join the exit-2 table. Naming the same file for `--json` and `--csv` says "name the same file". Combining `--history` with a run option such as `--write` says "--history lists the saved runs". For `--compare`, the checks before the run are a saved run of a drive with a different size ("different sizes"), `last` with no earlier run of the drive ("no earlier run of …"), and a file that is not JSON ("not valid JSON"). In each case rotamark.log must not appear.

The main test, `HistoryCompareAndCsv`, pins the round trip. The first run saves exactly one file, byte-identical to `--json`, and the console names it after "Kept in the history: ". There are 256 access samples, with min ≤ median and p99 ≤ max. The console line starts with the JSON's min, formatted the same way. The CSV has the header `index,start_sector,position_bytes,read_mbs,write_mbs` and CRLF endings. Each row carries the JSON's own numbers: start sector times 512, and an empty write column for a read-only run. The log's speed line, from index 5 on, is the same figure rounded with `nearbyint`. I assume that log layout, and it probably needs a look.

The second run uses `--compare last --no-history --osc=2 -q`. It must leave the history at one file and print the "zone  position      read now   read then    change" header. It must print zone 8's position and report 3 sweeps, an initial pass plus two, with 8 read speeds in each of the three passes. Parsing `--compare` against a saved file on the fly, rather than needing the previous JSON path, is what makes `last` useful.

Listing must survive a damaged file ("skipped, not valid JSON") and a foreign one ("skipped, not a run document") with warnings on stderr. It prints two lines in all for the one kept run, showing the date and the image path. `--history other.img` prints nothing to stdout and says "No runs of other.img" on stderr. A relative `drive.img` must match the absolute path that was saved, giving the same output as the full listing. `DrivePath` also becomes a separate step that resolves list numbers to drive paths, so `--history` and `--compare` can use it too.